List filters on the base-info tree items (and other lists) are raw SQL text spliced into the query. Users have to write conditions like " cTypeID =7 " by hand, and values are never bound. Opening the items of one tree kind should take just the kind. Filters should carry bound parameters, and the count should keep honouring the filter.

Today TBaseInfoTreeItems::Open and GetRecordCount each build their own SQL. They append " WHERE " plus the Filter() string when it isn't blank, run OpenSql, and catch exceptions to close the dataset and return -1. The filter is a plain QString, so any value inside it is pasted into the statement. Each list repeats the same string assembly. I am moving filters to TSqlCondition, which holds text plus named parameters. Open and the count then defer to the shared filtered helpers over a "WHERE 1 = 1" base, with cID as the default order. OpenForTree(typeID) binds :tree instead of formatting the number in, so callers stop writing SQL text for the common case.

This test has to follow. The old SetFilter(" cTypeID =7 ") becomes OpenForTree(ittKnowledge), and the record count comes from the open dataset. After closing the dataset, GetRecordCount should still be 1. That pins down that the filter set by OpenForTree persists for a fresh count query. A bad column must still make Open return -1, and whitespace-only SQL must still be refused by OpenSQL. Other callers, such as the DRIs code and the base-object tests, need the same switch to TSqlCondition.